When a newer updater is published, the downloaded program is accepted once its download checks pass, even if the program itself reports an older version. The next run then sees a version mismatch and downloads it again, every run. The download should be rejected and reported when the program does not carry the published version.

Right now downloadUpdater checks that the manifest entry's version equals the published version. It then calls DownloadAndVerify against that entry, and on an empty error it records downloaded_ and returns. Nothing looks inside the received file. If the manifest is honest about the bytes but the program was built with the wrong version, it passes, gets installed, and on the next start the local version still looks older than the published one. So it is fetched again, and that repeats on every run.

After a successful DownloadAndVerify, I want to read the version from temporaryPath() with ReadProgramVersion, using kProgram, and compare it to published. On a mismatch I remove the temporary file so it cannot be installed later. I return a Portuguese message naming both versions and leave downloaded_ unset. If the version can't be read, it probably won't equal published, so that case fails too. Comparing against the manifest entry instead would add nothing, because the entry is already checked against published. The test case should serve a stub program reporting 1.4.9 under a good manifest for 1.5.0. It should expect UpdateFailed, the old 1.4.9 updater left in place, and exactly one download.